Calendar files picked up from disk come from elsewhere and are not always well behaved. Two problems need fixing. First, a file whose components nest hundreds of thousands of levels deep is handed straight to libical. The parse of that one file should be refused up front with a readable reason, and the other files in the same folder should still give their events. Second, event titles are taken as they are. Titles should get the same cleaning that download and device names already get, so that direction marks and runaway length do not reach the peek.

Today `occurrences` closes a truncated file with `closeTruncated` and passes the bytes to libical, which probably walks nested components recursively. A file that opens BEGIN:VALARM three hundred thousand times is read as it is, and nothing bounds the depth before the parser sees it. The `add` helper stores `textOf(icalcomponent_get_summary(event)).trimmed()` as the title, so a four-megabyte summary with U+202E in it reaches the UI unchanged. The EDS source has the same gap, and the downloads and volume monitors are moving to a shared `OutsideText::clean`. The titles here should use that too, with `.trimmed()` applied after the clean.

For the depth check I would rather not run libical in some limited mode or catch a failure after the fact. By then the damage is done. A cheap pre-scan is better, as long as it counts BEGIN and END exactly the way libical reads lines. That means three things. A folded continuation (a line starting with a space or tab) joins the previous line. The property name runs up to the first ';' or ':'. The name is compared without regard to case. So `nestingDepth` builds the name across folded lines, trims it, and compares it with `qstricmp`. It treats CRLF and bare LF the same by chopping a trailing '\r', and keeps depth from going below zero on a stray END. It stops scanning once `deepestSeen` passes the limit, so hostile input costs no more than it must. The last line without a newline still gets its `endOfLine` call. The limit comes from `limits.deepestNesting`, which probably needs adding to `Limits` along with a `refused` flag on `Result`. The refusal goes out early, with the problem text "components nested more than N deep".

Edge cases: a first line starting with whitespace must not count as folded, hence `start > 0`. "BEG\r\n IN:VALARM" has to count as BEGIN. "begin;x=1 :VALARM" has to count as BEGIN too, since the name stops at ';' and is trimmed. A normal alarm inside an event is two levels, plus the VCALENDAR, and must still pass.

Tests should check that a single alarm and thirty levels still read. Three files at 300,000 levels should be refused with no events: one plain, one begun on folded lines, and one in lower case with parameters. In a folder, a good file next to a deeply nested one should still yield the good file's event. A title check should confirm that a huge summary with U+202E comes out cut to 1000 characters with the mark gone.